The size limit on peer configuration text is only enforced when a peer is opened through the bridge method, not by the shared helper that reads the config from arguments. Any caller of that helper can submit oversized config text unchecked. The limit should apply wherever peer config is read from arguments, with consistent error construction.

Right now read_peer_config pulls the string argument via platform::arg_string and hands it straight to parse_peer_config. The MAX_PEER_CONFIG_TEXT check with the peer_config_too_large error lives in call_open_peer, which duplicates read_peer_config's argument extraction inline. So the guard belongs to one caller rather than to the reading step. I'll move the size check into read_peer_config, right after the argument is extracted and before parsing, and make call_open_peer just call read_peer_config. That means this file now needs udp/limits.hpp, and the bridge file can drop it. The comparison stays strictly greater-than, so text of exactly the limit still parses.

I'm also replacing the hand-built std::unexpected(std::string(...)) calls with wire::fail, and the bridge file's local answer_error helper goes away the same way. parse_peer_config itself stays unguarded. Whether its other callers need a limit probably deserves a look. Tests should pin down that read_peer_config rejects text one byte over the limit with peer_config_too_large, accepts text at the limit, still reports arg errors for a missing argument, and that open_peer behaves the same as before.